When the instrument stops answering but the link still counts as connected, for example while it is being renewed, the ready indicator shows the normal state, such as Ready or Standby. It should say "No reply from the instrument" in the alert colour whenever the instrument is silent, so operators are not misled.

Today UpdateReadyStatus works out whether the scanner is silent, meaning GetLinkProblem() equals TScanner::NoReplyText, only inside the branch where the scanner is missing or not Connected. As long as Connected is still true, the code falls through to the standby and ready checks, and the no-reply problem never reaches lbReady. That is exactly the case while the link is being renewed. The fix is to compute silent once, before any branching, and to add a branch right after the disconnected one. That branch shows the same no-reply text in kAlertColor and keeps pnTrigger visible, because the link is still up.

I considered folding silent into the first condition, but that would hide pnTrigger on a link that is still connected. Because the new branch comes before GetStandby, silence wins over standby, which is what I want. A test should cover a connected scanner that reports the no-reply problem, both with and without standby. It should check the label text, the colour and that the trigger panel stays visible. It should also confirm that disconnected behaviour does not change.